The PublicSiteTest AThousandConnectionsAtOnce test is flaky. It gives refused connections only a short fixed window for their 503 responses to arrive, so on a slow or loaded machine it miscounts held versus refused connections. It should wait long enough to count reliably without slowing the normal case.

Right now the test runs exactly three passes. Each pass sleeps 200ms, then does a 5ms readToEnd on every crowd connection not yet marked refused. A connection counts as refused once it has received a response starting with "HTTP/1.1 503 " and has closed. After the three passes it expects 100 held and 900 refused. If the server is slow to write the 503s for the excess connections, some refusals are not seen in time. Those connections are then counted as held, and the held count goes above 100.

I'll keep the three-pass minimum. Past that, the loop keeps polling while fewer than 900 refusals have been seen, up to a hard cap of 20 passes, so a real regression still fails in bounded time instead of hanging. I'll pull the counting into a small refusals lambda. The loop condition and the final `refused` value then use the same count. The assertions stay unchanged: exactly 100 held and 900 refused.